The journal window and the balance window each build their own "save as CSV" file dialog by hand: the same title, filter, default suffix and cleanup, copied twice. The two copies can drift apart. The journal export's refusal and failure messages are also written inline in the window, away from the other journal texts, so they cannot be checked on their own. Both CSV exports should offer one consistent save dialog. The journal export messages should live beside the other journal wording so they can be reviewed and tested as text.

Today `frmJournal::cmdExporter_Click` creates a `QFileDialog` titled "Exporter en CSV" with the "Fichiers CSV (*.csv)" filter. It sets save mode, a default "csv" suffix and delete-on-close, then connects `fileSelected` to `ExportCsv(S(path))` and opens it without blocking. `frmBilan::cmdExporter_Click` repeats the same steps, differing only in the starting path. I want one shared helper in a screens-level header that takes the parent, the starting path and a callback given a `std::string`. That way both windows stop converting the path with `S` and stop including `QFileDialog`. I keep the dialog asynchronous with `open()` rather than a static `getSaveFileName`, because the current code deliberately avoids a nested event loop. The shared helper has to keep the suffix and delete-on-close behaviour exactly.

The journal's `ExportCsv` builds two French messages inline: the refusal when the path has a race-file extension or is the journal itself, and the write failure that wraps `FileWriteError::Message()`. I move them next to `JournalFailureText` and `JournalStatusText`. The fixed refusal becomes a constant, and the failure becomes a function of the path and the error. Their wording must stay the same. The guards themselves, `HasRaceFileExtension`, the `fs::equivalent` check and `WriteWholeFile`, stay as they are.

A test should pin down the exact text of `JournalExportFailed` for a given path and error, and the refusal text. It should also confirm that `ExportCsv` still returns false with those messages over a race file or the journal path.